Reading an input file can hang or never finish. The path is checked with a look before it is opened. If a named pipe is swapped in between the look and the open, the open waits forever for a writer. If a link to /dev/zero is swapped in, the read never ends. A file that grows while it is read, or a /proc file that claims no size, is not bounded either. Every read should give the file's text or refuse it promptly. No read should wait forever or read without end.

Today the constructor calls stat() on the path, refuses folders and anything that is not a regular file, and then opens the path with O_RDONLY | O_CLOEXEC. The open and the check can name different files, because a rename between them swaps what the path points to. The fix is to open first and then check the descriptor itself with fstat(). O_NONBLOCK keeps the open of a named pipe from waiting for a writer, and it keeps a /proc file from blocking a read. A missing path (ENOENT) still yields no text. The constructor now holds a descriptor before it can throw, and a throwing constructor runs no destructor, so every refusal has to close the descriptor first. That includes a Failure thrown while filling the first bytes.

Even a regular file can grow, and /proc files report size 0. So I remember m_read and set m_readLimit to the size at open plus kGrowthAllowance. A new readSome wraps read() with an EINTR retry, and I probably route the fill paths through it so that reading past the limit throws Failure. The header comment should state this limit. A test should rename a named pipe, or a link to /dev/zero, over the path in a loop. It should fork the reader so that a hang can be killed, and require every read to give the text or refuse it.